The condensing-temperature rating test for condensers checks the answer by rating the unit a hundredth of a kelvin below the found condensing temperature. When the answer lies at or near the first row of the vapour tables (45.81 °C for water, −60 °C for propane), that lower probe falls outside the tables and the check is meaningless or fails. The check should stay within the tables, and its comment should say so.

The test solves for a condensing temperature, then rates the unit at condTemp − 0.01 and condTemp + 0.01 through ratedAt. It expects the capacity at the lower point to be no more than the stated capacity plus 0.5 kW, and at the upper point no less than the stated capacity minus 0.5 kW. ratedAt also asserts that error 103 is absent. The rating searches upward from the tables' first row, so an answer can sit right at that row. Then condTemp − 0.01 falls below the vapour tables, which describe no condenser there. The lower probe can trip error 103 or give a capacity that means nothing, even though the answer is fine.

I'll clamp the lower probe with std::max(condTemp − 0.01, c.lowest). Each case probably already carries its table floor in lowest, since the same field drives the no-result cases, but I still need to check that. At the floor itself, the unit's capacity can't exceed the stated duty by more than the tolerance. If it did, the search would have found no operating point, so the upper-bound check still holds. The upper probe needs no clamp. I'm not widening the tolerance, which would just hide the problem. I'll reword the comment to state the floor, say what the two probes bound, and phrase the no-result case as no operating point within the tables.